The command-line scan does not use YARA rules, and there is no way to point it at a signature set. It scans only with the fingerprint database, which can be swapped with `--db`. The desktop program now loads the default set's YARA rules, so command-line results can differ from it. I want `scan` to accept `--database=PATH`, repeatable, to name the set's folders and files. The rules should apply to file scans and to process scans. A bad or unloadable set should be a usage error. `--service` scans must still reject it, because the service uses its own database.

Today `RunScan` loads `Setting.ini` and points `o.db` at the default `VirDb\db1.dbC`. It then walks the arguments for flags like `--heuristics` and `--archives`. After that it loads a `SignatureTable` and builds the environment with `ctx.Pipeline(table, &messages, o.settings)`. `RunProcessScan` does the same. Nothing in this path carries YARA rules. The stage table can now take a rule set through `StageSources`, and `CliContext::Pipeline` gains an optional `yara` argument that defaults to null. So the CLI simply never asks for rules. The program and the scan engine already learn their set's paths, so the CLI is the gap.

I'll keep the option parsing and rule loading in a shared helper header rather than inline in this loop. Other commands will probably want the same `--database` handling. `TakeDatabaseOption` runs first for each argument. It reports whether it consumed the argument and, through `bad`, a message to hand to `Usage`. That keeps the existing if/else chain untouched. The paths collect in a `DatabasePaths` on `ScanOptions` that can say whether it was `given()`. `LoadYaraRules` then turns them into a shared `YaraRuleSet`, or fails. With no paths it probably falls back to the default set, like `DefaultYaraRules` in the program does; I need to confirm what it does there. A failed load returns `kExitUsage`, the same as a failed `LoadDatabase`.

Both entry points need the rules: the ordinary file scan and `RunProcessScan`. Each loads the rules right after the fingerprint table and passes them into `Pipeline`. The `--service` branch must stay free of local databases. Its existing refusal of `--db` is widened to refuse `--database` too, and the message names both. That check still comes before the process-entry refusal, so those errors keep their order. The other callers of `Pipeline` keep compiling because of the default argument. Whether they should also honour `--database` is a separate question.

Tests should pin several things. A scan with `--database=` pointing at a rule file reports YARA detections for files, and the process entry does too. A malformed `--database` argument exits through `Usage` with the helper's message. `--service` combined with `--database` exits with the new combined message even without `--db`. A path whose rules fail to compile exits with `kExitUsage` before any scanning. Finally, existing invocations without the option keep working.